The reader fuzz harness checks only that every failure is the reader's own error. It does not check how long the texts in a workbook it accepts can be. Workbooks are now meant to refuse any cell text longer than the bus can carry. The harness should fail whenever an accepted workbook yields a text past that limit.

Today the harness's Exercise walks up to 64 rows and 64 columns of each sheet's cells through Value and over the codec. Anything it reads cleanly passes, however long its strings are. The reader is gaining a limit, kMaxCellTextBytes, meant to refuse an oversized text with a message naming the limit, before the text is held whole. The fuzzer should hold the reader to that promise. If nothing checks it, a path that skips the check (an escape decoding, or a text built from several runs) would go unnoticed.

I'll put the check in the harness's Exercise. For each sheet, I iterate over s->Strings() and trap if any entry is longer than sheet::kMaxCellTextBytes. A refusal is already an accepted outcome. So the only case to catch is an accepted workbook holding a longer text, and a trap turns that into a crash the fuzzer reports. Checking the stored strings catches over-long texts whether the reader's check sits before or after DecodeEscapes. I'll also extend the header comment to state the new invariant.